The command-line tool always talks to the service addresses compiled into it. A test or a user cannot point it at a simulator running on other ports, so every run has to share one fixed set of addresses. The tool should read each service address from the environment (NIMBREL_MAIL_URL, NIMBREL_SIM7_URL, NIMBREL_SIM7_SITE_ADDRESS, NIMBREL_ONLINESIM_URL, NIMBREL_RECEIVESMS_URL, NIMBREL_SMSONLINE_URL and the rest). An unset or empty variable keeps the compiled-in value. An unusable value should be a usage error: exit status 2 and a message naming the variable. `config` should print the addresses actually in effect.

Today the `runCli` helper in the CLI tests builds a shell command from `TOLVANE_CLI`, the arguments and `2>/dev/null`. It has no way to hand the tool anything else. The `config` test can only check that `config` echoes the compiled-in addresses, since nothing could change them. The simulator-backed tests elsewhere rely on those same fixed addresses. The need is a per-run override that reaches the tool without changing how any subcommand is called.

I'm choosing environment variables over command-line flags. A flag would have to be accepted by every subcommand: `numbers`, `messages`, `mail list`, `config` and so on. Variables pass through untouched, and a simulator helper can offer them as a list, such as `sim.environment()`. So `runCli` gains an optional `environment` vector with an empty default, and it prefixes the command with `nimbrel::test::withEnvironment(environment)`. Existing calls compile unchanged. The same helper change belongs in the number and mail test files, and those tests then pass their simulator's environment. The exact quoting in `withEnvironment` still needs a look, so that values with `:` and `/` survive the shell.

The tests need to pin down the rules. For `config`, set the mail and online-sim URLs and set NIMBREL_SIM7_SITE_ADDRESS to empty. Then expect the given URLs under `mail` and `onlineSim`. Expect `ServiceAddresses{}.sim7Site` for the emptied variable, and the raw compiled value for `sim7`, which stays unset. That covers "empty means unset" as well as "unset means default".

For rejection, I cover four distinct kinds of bad value: a URL lacking the trailing slash, a non-http scheme (`ftp://`), no scheme at all, and an empty host (`http:///`). Each should exit 2, and the combined output should contain "tolvane: " followed by the variable name. That test can't use `runCli`, because `runCli` discards stderr. So it calls `runCommand` directly with `2>&1`, and it derives the variable name from the text before `=`.